If the attendance database setting (ServerDB) points at the time clock's own SQLite file, the updater treats it as the attendance database. It copies punches into that file and marks them uploaded, but they never reach any attendance database, and nothing warns anyone. This can happen through the file LocalDB names, through localdb.db in the clock folder, through another path or link to the same file, or through a copy of a clock file.

The updater should refuse such a setting before it reads or marks anything. It should show a message naming the file and open the configuration program, as it does for a mismatched database. The configuration program should be able to detect the same problem.

At the start of a run, UpdateRun checks that ServerDB can be unsealed and then calls CheckClockFile. Nothing compares ServerDB with the clock's own file. The failure kinds are Connection, Mismatch, LocalFile, ServerLost and ReadOnly, and none fits this case. I'll add a ClockFile kind and throw it from a new check that runs before CheckClockFile, so nothing is copied or marked first. In HandleUpdateError, ClockFile goes through the same path as Mismatch, which starts the configuration programs. The difference is that the message includes failure.detail(), so the user sees which file is meant, the way the Local side already does.

Comparing path strings is not enough, because a relative path, a different data-source spelling or a symlink would all slip through. The new db::isClockDatabase compares device and inode against the known clock files, which are LocalDB's file and localdb.db under the clock folder. For a file that is none of these, it opens a connection and treats the file as a clock database when it is SQLite, has all the clock tables including tblStampStat, and has none of Admin, wSetTimeEmp or HolidayType. A file that fails to open, or throws DbError, is not judged a clock file. The existing connection checks report those cases instead. Either clock path may be empty, and clockFilesOf skips an empty one.

I'll split the logic three ways. clockFilesOf builds the list of clock files. clockFileAsServer returns the refusal text, or nullopt. CheckServerIsNotClockFile throws the failure. The split lets the configuration program's clockFileProblem reuse the text without the run's exception. Tests should cover:
- the same file reached by a symlink,
- a copy of a clock file,
- a real attendance SQLite database passing,
- a non-SQLite ServerDB passing,
- an empty clock folder.